The preload that mimics a terminal for the page's test echoes only the bytes each read hands back. A program that reads a line in several smaller reads gets its echo in pieces, and its own output can land between them. The echo should match a terminal: each input line appears once, whole, before the program sees any of it.

Today `read` finds the end of the current line, hands back `given`, which is at most `size` bytes from `next`, and writes those same bytes to standard output. When the caller's buffer is shorter than the line, the echo is spread over several reads. Anything the program prints between those reads, and it flushes every line it prints, then breaks the echoed line apart. A terminal echoes the whole line as it is typed, before the program reads any of it. So I will track how far the echo has reached with a new `echoed` offset. On each read, whatever lies between `echoed` and the line's `end` is written first. Later reads that take the rest of the same line find nothing left to echo.

Echoing a line only once its last byte is handed over would still put the echo after output the program printed mid-line, so the echo goes out at the first read instead. A last line with no newline ends at `input.size()` and is echoed the same way. A failed write still ends the loop. The copy into `buffer` and the advance of `next` stay as they are. A test should read a long line through a small buffer and check that the line shows once, intact, ahead of the program's output.